The hex-digit parser and the blank trimmer are copied into several source files, and each copy differs slightly: one returns an optional, one returns -1, and one trims only spaces and tabs. One shared set of small ASCII text helpers is wanted, so these routines behave the same everywhere and a fix to one reaches all of them.

In this alignment-diff file, an anonymous namespace holds a private HexDigit that returns the digit's value or -1 for a non-hex character. The image encoder has its own copy that returns std::optional<int>. The CSV and fleet-unit code each trim " \t" by hand, while a TrimBlanks declared next to the decimal formatting only trims blanks. I'm adding one shared header with TrimBlanks (taking the set of blank characters, default space), AsciiLower/AsciiUpper and an int-returning HexDigit. Every caller then includes it. I'm keeping the -1 convention and not the optional, because the alignment-diff copy already uses it and the callers only compare against zero.

Here I drop the local HexDigit and include the shared header, so any uses in this file now resolve to rv::HexDigit. That needs a check that the name lookup works from inside the anonymous namespace. PointNames stays as it is, only reflowed. In the image encoder the checks change from !hi to hi < 0. Tests should pin HexDigit at the range edges ('0', '9', 'a', 'f', 'A', 'F', 'g', 'G') and TrimBlanks on empty and all-blank input.